AppProtection can write formatted log lines to the HVO service, but it cannot send console, history or recent events. Because of that, a group's first execution or first network block never reaches the console, the history or the recent-activity list. Those events should be sent.

Right now the log wrapper has only sendLogMessage, which formats a line and logs it as module 3. The report manager is getting code that builds ReportData and DetailReportData for history, recent and console events, so the wrapper needs one entry point for each kind. A console event carries the summary's text as its message and the detail's text as its detail message, with type 5 and level 1. A history event is the same but type 3. A recent event carries only the detail's text as its message and no detail, with type 7. All three share one path: get the broker for kHvoSocketPath, build a LogRequest at HVK_LOG_LEVEL_1, set the two texts and send it. I put that path in a private sendEvent and keep the public methods as one-liners.

The caller has to stay non-throwing, so sendEvent catches HVOException, std::exception and anything else, and traces each one under the method's name. A missing broker is traced and the event is dropped. The header needs ReportRecords.h for the record types. A test should read what the process sent through the in-process hub and check each event's type, message and detail. The texts should start with the archive header.